Opening the 3D view on a large document freezes the whole application: nothing is drawn and nothing responds until every check of every box has finished, which can take on the order of a minute for a document of a million boxes. An edit the checks cannot follow in place stalls the same way. The view should show the boxes at once and find the problems in the background, with the problem list saying how far the check has got. Edits, undo and closing the window must still work while the check is going on.

Today `refreshDocument` builds the scene in one go with `buildViewScene(document, std::move(scene_))`. That builds the scene again, takes over the old solids and runs every check on the GUI thread. Only then does it attach `problems_` to `scene_.checks` and resize the problem columns. `showScene` then sets the title "Problèmes (N)". `followEdit` hands the changes it follows in place to `followChange`, which keeps the scene and its problems in step. Nothing in this path yields, so the first frame waits for the slowest part of the work.

Placing the boxes is not the expensive part. The whole check is. So I want `buildViewScene(document)` to do only what the first frame needs, with solids built lazily as they are drawn. The `SolidCache` in the scene code seems to be for exactly that. The checks go to a `SceneChecker` owned by the window, which runs a `LiveChecks` on a worker thread and emits `finished` with the result. `adoptChecks` then moves it into the scene with `takeChecks`, attaches the listener and model, switches the page back to the list, sets the counted title, and asks the view to `refreshCategories` so error colouring appears.

For the waiting state I put the tree and a small page holding a label and a `QProgressBar` (range 0 to 100) in a `QStackedWidget` inside the problem box. A 100 ms timer polls `percentDone()`. Polling is simpler than a signal from the worker for every step, and it keeps the GUI thread from being flooded. The check does not start right away. A single-shot 200 ms timer is armed, and the first `framePainted` from `SceneView` cuts it short. This way the first frame is not competing with the worker. It also means several entries of one undo restart the check only once, because each one just re-arms the timer.

Several edge cases need care. With no document, `startChecks` marks the scene checked and calls `adoptChecks(nullptr)`, so the list shows empty rather than a progress page that never ends. An edit while the check runs cannot be followed, since there are no checks to follow yet. So in `followEdit` I follow in place only when `scene_.checked` is true and `scene_.checks.follows(...)` agrees. Otherwise I detach the model, reset the checks, clear `checked`, apply `followChange` for the geometry and start again. `documentAboutToChange` stops the checker, so the worker never reads a document that is being edited. Hiding the window while checking stops everything and sets `stale_`, and showing it again does a full refresh. `showScene` leaves the count out of the title until the checks are in, because a count of zero would be a lie.

The header needs the new members and slots. It also needs a public `checking()`, which is true while `scene_.checked` is false. `SceneView` needs the `framePainted` signal at the end of `paintEvent`, plus `refreshCategories`. The benchmark should wait on `checking()` before measuring, and it should time `LiveChecks::rebuild` directly, since building the scene no longer includes the checks. I still need to look at whether `markErrors` runs again when checks arrive late.

A test should open a document and see `checking()` true, then false after waiting, with the title count matching the problems. An edit made mid-check should restart the check and still end with the right problems. Hiding mid-check should leave nothing running and give a full check on show. A window with no document should show the list straight away.